The monitoring chart's vertical axis title joins the names of every monitored quantity, for example "Сопротивление (Ом) / Температура (°C) / Температура корпуса (°C)". When the chart is short, this title is longer than the plot area is tall, so it runs off both ends and the reader loses the beginning and the end. The wanted behaviour is that a too-long title is shortened in the middle. Its start and its last unit should stay readable, and it should fit within the axis rect's height.

Today the monitoring chart sets the combined title directly as the yAxis label. The tests read it back from yAxis->label() and expect the full joined string. Nothing measures that text against the axis rect, so on a short widget QCustomPlot draws the label wider than the plot is tall and both ends spill past it. The full title still matters to callers and tests, so I keep it separately in the chart, readable through AxisTitle(). The label actually drawn on yAxis becomes a middle-elided copy of it, worked out from the label font and the axis rect's height.

Middle elision fits this label better than right elision. The leading quantity is the one a reader looks for first, and the trailing unit tells what the last series measures. Cutting in the middle keeps both. The elided text has to be worked out again whenever the chart's height changes, because the axis rect's height only settles after layout, so it belongs in the resize/replot path and not only in the place where the series are built. When the title already fits, the shown label should be exactly the full title, which keeps charts with a single series unchanged.

The existing tests switch from yAxis->label() to AxisTitle() for the full string, including the scheme without monitoring parameters. A new check resizes the chart to a height of 220 and replots, then asserts three things: the shown label differs from the full title, it starts with "Сопро" and ends with "(°C)", and its horizontalAdvance in the label font is no greater than axisRect()->height().